Two places in the object model carry their own private copies of the same zero-padded digit writer. One is in the date fields code that writes ISO dates and times, and the other is in the code that formats dates according to ShortDateFormat. The copies already differ in their scratch buffer size. Any fix to one can miss the other. There should be a single shared helper that both places use, so padding behaves the same as FormatDateTime everywhere.

The date fields file has a file-local Cyfry. It writes a value's decimal digits in reverse into an 8-char buffer, pads with zeros up to the requested width, then copies the digits out in order. CyfryDaty uses it for year/month/day and CyfryCzasu for hours/minutes/seconds. The ShortDateFormat code has an identical Cyfry with a 12-char buffer, called from DataNaAscii. The logic is the same, but the buffers differ. An unsigned has at most 10 decimal digits, so the 8-char one would overrun for large inputs. Today's callers only pass small date and time parts, so it probably never does. Still, the two copies have drifted and nothing keeps them in step.

The ascii values header already holds the shared ASCII number helpers, such as AsciiNaCalkowita. I'm putting an inline AsciiCyfry there with a 10-char buffer, which is exactly enough for any unsigned. I considered making one file's Cyfry non-static and exporting it. That would tie date fields to the date formatting code, though, and the header is the natural home. The date fields file then includes the header and drops its copy, and the other file drops its own. Every call keeps the same arguments and widths, so the output should be unchanged.

A test should pin down widths 1, 2 and 4 with zero padding, for example month 3 as "03" at width 2 and year 5 as "0005" at width 4. It should check that a value wider than the width is not truncated, that zero gives "0", and that the largest unsigned writes all ten digits correctly.